clang-tidy 14 flags the defaulted three-way comparison operators on DeviceKey and Alarm under modernize-use-nullptr, apparently treating the defaulted comparison as a comparison against a literal 0. We want these false positives gone so lint runs stay clean, without changing how either struct compares.

Both DeviceKey and Alarm declare `auto operator<=>(...) const = default;`. That is correct C++20, and there is no pointer anywhere in it. clang-tidy 14's modernize-use-nullptr check still fires on it, probably because the synthesized comparison contains an implicit compare against 0. Rewriting the operator by hand would add code, and keeping that code correct as fields change is a burden. Disabling the check project-wide would lose real nullptr findings. So I suppress it at exactly these two declarations with NOLINT(modernize-use-nullptr), naming only that one check so other diagnostics on the line still surface.

I add a short comment on DeviceKey that says why the suppression is there, and a "As for DeviceKey" note on Alarm, so a later reader does not remove it. Nothing about ordering or equality changes. Any other defaulted `<=>` elsewhere in the project probably needs the same treatment and is worth a check. No test is needed beyond a clean clang-tidy run.